Two test files each carry their own private copy of the same helper. It lists a folder's entry names in sorted order so the tests can check that no stray or temporary files are left behind after a save or replace. The copies are identical, and one of them exists only on non-Windows builds. Any fix or change to how folder contents are listed has to be made twice, and the copies can quietly drift apart. I want one shared helper that both test files use, next to the other shared test utilities, with every assertion behaving exactly as it does today.

Today the text-file tests define a local `Names` function in their anonymous namespace. It walks `std::filesystem::directory_iterator` over a folder, collects each entry's filename as a string, sorts the list and returns it. The config-file tests hold a word-for-word copy of it, wrapped in `#if !defined(_WIN32)` because only the POSIX-only tests there use it. Both files already pull `ReadBytes`, `TempFolder` and `WriteBytes` from the `test` namespace with using-declarations, so the project clearly has a shared test-support header for this kind of helper. The duplication simply never made it there.

I'll move the helper into that shared namespace as `test::FolderNames`, next to `ReadBytes` and `WriteBytes`. Each test file then gets a `using test::FolderNames;` line in the same block as the others. A local name like `Names` is fine inside one file, but in a shared header it is too vague, and `FolderNames` says what it returns. I also considered leaving one copy and including it from the other file. That would couple two test translation units for no reason, and the shared support code is the obvious home.

The shared definition must keep the existing behavior exactly. It lists direct children only, not recursively, and hidden dot-files are included. That matters, because the leftover-cleanup test expects names like `.config.txt.LiNk00.tmp` and `.config.txt.Folder.tmp` in its sorted expected vector. The list is sorted with plain `std::sort`, which the expectations depend on, since several tests sort their expected vector the same way or write it already in that order. Symlinks must appear under their own name and not be followed, which `directory_iterator` already does. The link-replacement test checks that `new.txt` remains a symlink in `data`. The shared definition should not sit behind a POSIX guard. The text-file test `ReplacementsAtTheSameTimeAllSucceed` calls it outside any `#if` block, so it must compile on Windows too. It needs `<algorithm>`, `<filesystem>`, `<string>` and `<vector>` in the shared header or its source file, and I still need to check what that header already includes.

After the move, each call site in the text-file tests changes from `Names` to `FolderNames`. These cover the failed-replace test, the link tests, the FIFO and directory test, the leftover-cleanup test, the concurrent-replacement test, the mode tests and the file-size-limit test. In the config-file tests I'll drop the guarded local copy but keep the `#if !defined(_WIN32)` block itself, since the `Saver` struct and the tests after it still live inside it. Some of the longer assertions will overflow the line limit after the rename, so I'll rewrap them to keep the formatter quiet.

While I'm cleaning up test code, two GUI test sources include `tools/Unit11.h` after `Unit9.h`. A lexical include sort puts `Unit11` before `Unit7`, so I'll reorder those includes to match what the formatter expects. This changes nothing at runtime.

No new test is needed for the helper itself. Its contract is pinned down by the existing assertions, which compare against exact sorted name lists that include dot-files and symlinks. If those all still pass with unchanged expectations, the shared version behaves the same as the two local copies. It is worth building on both POSIX and Windows, to confirm that the unguarded shared definition compiles everywhere and the guarded config tests still find it.